Calling `threads()` from Python while a conversion is running can report that conversion's own thread count instead of the library default. `set_threads` also stalls until the running conversion finishes. Both should report and change only the default for conversions that name no thread count, without waiting.

Right now the module's `threads` returns `parallel_threads()`, which is the process-wide count. A conversion given its own `threads` overrides that count through `ThreadsInForce` and restores it when it ends. So a query made mid-conversion can see the conversion's value. `set_threads` releases the GIL because `set_library_threads` may wait on the `conversions` mutex. Module init calls `parallel_threads()` up front only to settle the default before several threads race to read it. The root cause is that one global is doing two jobs: the library default and the count in force for the current conversion.

My plan is to keep the default in its own atomic, `default_threads`, where 0 means the allowed cores. Each conversion resolves its count through `threads_of`. That count goes explicitly to `r64_new_level_with`, `r64_new_level_hifi_with` and `cr_write_file_with` instead of touching the global. `threads` then returns `library_threads()`.

With that in place, the init-time `parallel_threads()` call can go. Setting the default should become an atomic store, so `set_threads` probably no longer needs to release the GIL. I still need to confirm that `set_library_threads` no longer takes the mutex, and update its header comment, which still says it waits. If it does still wait, keeping the GIL held could block Python threads for the length of a conversion.

Tests should pin down three things. `threads()` returns the value last passed to `set_threads`, including during a conversion that names its own count. `set_threads` returns promptly while a conversion runs. `set_threads(0)` still raises "invalid threads".